Extraction writes each output file by a path string, so nothing keeps the files beneath the output folder the user chose. Animated GIF export is one such writer. Its files, one per palette run, should be written under that same output folder, whole or not at all, like the other extraction outputs in the same call.

Right now ExtractGIF asks PictureOutputPath for an optional u16string for each palette run. After encoding the frames it hands that string to WriteOutputFile, which writes through a temporary file beside the path and then renames it into place. Nothing ties that path to the output folder. The other writers, ExtractPicture, WritePictureFile and ExtractSubFiles, are moving to a model where PictureOutputPath returns a ConfinedTarget and WriteOutputFile takes an OutputFolder plus that target. ExtractGIF has to follow, or it will stop compiling against the new signatures.

I'm declaring one OutputFolder before the palette loop rather than one per run. Every run writes beneath the same folder, so the folder only needs to be opened once, as in ExtractPicture. The failure handling doesn't change. A missing target still fails with why, and so does a write failure. A test should check that a multi-palette GIF export puts one GIF per run inside the output folder. It should also check that a rejected path fails with a reason and writes nothing.